The screenshot program covers the main window, the options dialog, the language menu and the Polish options dialog, but not the crash reporter. Now that a crash really brings the reporter up, the documentation needs pictures of it as users see it. That means the bare dialog, the dialog with a comment and e-mail filled in, and the details dialog with the report, minidump and screenshot entries each selected. We need them in English and in Polish, like the other dialogs. It must all be made without crashing anything, so the rest of the run still completes.

Today main builds the Travina window and saves the options dialog as options.png. It then pops up the language menu for menu-language.png, switches to Polish and saves a Settings dialog as options-polish.png, then returns. Nothing touches the crash code. Until now there was nothing to show there: crash mode ended at once. CrashHandler now installs a real catcher, and "crash <dump>" opens a CrashReporter dialog. That dialog is what users will meet after a crash, so it belongs in the screenshots.

The reporter is built from a dump path. I could produce a real crash in a child process, but that is slow and platform-dependent. It would also give a different dump and uptime on every run. Instead I write the files a crash leaves behind into a QTemporaryDir. The .dmp file gets an MDMP-looking header, padding and a library name. The .details file follows the layout the catcher writes. First comes the length line, then the serialised state: the quint32 and the log string, as storeStateLocked streams them. After that come a "0" line, a start time 754 seconds in the past so the uptime reads sensibly, the remaining numeric and hex fields, and a SIGSEGV description. Last, a .png next to the dump holds the window's own grab as the screenshot. I still need to check these fields against the order the reporter parses them in. A mismatch would probably show up only as odd text in the pictures.

The log is two realistic lines joined with "\r\n" and without a trailing break. That matches how storeStateLocked trims the final line break. The reporter's log view should then look like a real one.

A helper, saveCrashReporter, takes the dump path and a file-name suffix. It shows the reporter and saves crash-reporter.png. Then it fires the "addComment" label's link, fills the "email" line edit and "comments" text, and waits 700 ms so the expanded layout settles before it saves crash-reporter-comment.png. It then opens a ReportDetailsDialog from reporter.items() and selects "report", "minidump" and "screenshot" in turn in its tree, saving one picture per entry. I rely on those object names and item texts, so the reporter and details dialog must keep them. I find items with Qt::MatchExactly and value(0), so a renamed item is never dereferenced. It only picks a null current item and gives a wrong picture.

The English pass runs right after the options dialog. The Polish pass runs after options-polish.png, and I close polishDialog first so it does not sit behind the reporter. The crash files are written again with the same fixed dump name in the same temporary directory. That keeps the translated pass independent of anything the first reporter changed; judging from the crash-mode test, the reporter writes a .xml next to the dump at once. The window grab is retaken too, so the Polish screenshot entry shows the Polish window.

The screenshot program is itself the check here: the pictures must come out with sensible content in both languages. In the unit tests, the old "crash report" row of otherModesEndAtOnce no longer holds, because crash mode now waits for the user. A separate test should start the program in crash mode under the offscreen platform. It should confirm that the report .xml appears while the process is still running, and that no files other than the input and that report appear.